When a tournament file is opened from a file manager, or from a shell with a path, the program ignores it. Today only a bare file name, looked up in the data folder, is accepted, and anything containing a folder gets nothing. A path should open exactly the file it names. A relative path should count from the folder the program was started in.

Right now apneKommandolinjefil trims the argument. If erTryggtFilnavn rejects it, the function returns Kommandolinjefil::Ingen. A bare name still gets ".BCA" added when it has no dot, and it is resolved against state.dataFolder. So "../Test.bcd" and "/tmp/Test.bcd" are dropped silently, yet these are exactly what a file manager or shell passes. I keep the bare-name branch as it is. When the argument contains a slash, I resolve it against QDir::current() and pass the result through QDir::cleanPath, so parts like "./../Under/../" collapse. Then I split the QFileInfo into Filnavn and an absolute Katalog ending in a slash. No extension is added for a path, because it names the file exactly. Anything else, such as "Test:.bcd" or an empty argument, stays Ingen.

Edge cases: a missing file, or a path naming a folder, should reach Apne_Valgt_Turnering and come back IkkeApnet rather than Ingen. Tests need to run from a changed current folder. They should cover full paths, including one to an older .BCA file, relative paths, a missing path, a folder, and a name with a space and "å". They should also check that the main window's command-line opening handles a path the same way.